The font manager sources are not formatted the way the project's formatter wants them, so running the formatter produces noise. The trailing comments in the FontDataUC struct and some long wrapped expressions need to match it. This keeps later diffs limited to real changes.

The FontDataUC struct has trailing comments aligned two columns further right than the formatter lays them out. The fields are FileHandle, FontDefCount, FontDef, GlyphCacheCount and GlyphCache. The longest declarations, int32_t GlyphCacheCount and GlyphDataUC* GlyphCache, are the same length and end where a two-space gap would put the comments, so the current padding is just stale. The fix is to re-run the formatter and accept its layout rather than pick a column by hand. Hand alignment would drift again the next time someone reformats.

The same pass touches two other spots. In the loader, the plausible check in FMUC_LoadFontFile gets rewrapped, and in the tests an EXPECT_EQ on logMessages() gets rejoined. That suggests the configured line limit is wider than the old wrapping assumed. None of this changes behaviour: the struct's field order and types stay the same, and so do the condition and the expected message text. No new test is needed. The existing tests, such as FreeingIsSafeInEveryState, should still pass unchanged.